The codebase's formatting doesn't match one consistent style. Case labels keep their return on the same line, short functions sit on one line, and long brace initializers are wrapped by hand in different ways. It should read as if one formatter wrote it all, so that later changes produce clean diffs and don't become arguments about layout. Behaviour must not change.

Right now needsYouAgent returns its brace initializer with several fields packed onto each of two lines. needsYouReason puts every case label and its return or break on a single line. Other files do the same, and also have one-line function bodies and hand-wrapped initializers, all with different line lengths. I want the layout a formatter would produce with short case labels and short functions not allowed on one line. In practice that means each case body goes on its own line and each function body opens onto a new line. An initializer that doesn't fit has one field per line, or is packed up to the column limit.

This is purely a layout change. The order of fields in the NeedsYouAgent initializer, the reason strings, and the fall-through from permission to "asks for permission" all stay exactly as they are. I won't hand-edit each file. I'll run the formatter across the tree and probably check in its config so the style holds. Existing tests should pass unchanged. A formatter check in CI would be what keeps the style from drifting again.